When the work thread shows a notice that closes by itself, it waits until the window reports the notice finished. If the window thread is tied up by another box, that report can be very late, and the work stalls. Such notices should hold the work up only a little longer than they are meant to stay on screen.

Today carryShown, running on the work thread, posts the call to the window thread. It then loops on wait_for in 200 ms slices until the completion is marked finished, returning early only if stop_ is set. That suits a box the person must answer. A closing notice, or a generic message with closeByItself, goes away on its own, yet the work thread still waits for its completion. If the window thread is held by another modal box, that completion can come very late, and the work stalls behind a notice that is meant to be passive.

I am giving carryShown an optional duration and keeping the polling loop. Once the duration plus a fixed margin has passed, it returns. Unset means the wait stays as it is now. showClosingNotice passes shownFor. The generic message has no duration of its own, so I am adding a constant for it. The margin goes into the deadline so a notice that closes on time is still waited for. Callers that pass nothing should keep today's behaviour. A test should check that a self-closing notice stuck behind a blocked window thread frees the work thread after the deadline, and that a box that needs an answer still waits.